TTM_GETTEXT copies a tool's whole text into the caller's lpszText buffer, whatever its size. A long tip text then runs past a small buffer. The message should take the buffer size in wParam, cut the text to fit, and always null-terminate it. With no size given, it should assume 80 characters.

Today OnGetText finds the tool, copies its text into a local std::string, and memcpy's size()+1 bytes into ti->lpszText. The comment calls it "the caller's buffer, as on Windows", but nothing bounds that copy. Any tip longer than the buffer writes past its end, and the caller has no way to say how much room it has. I'll read the room from c.wp. When that is zero, I'll fall back to sizeof the szText member of NmTtDispInfo, which the new header comment gives as 80. Then I copy min(text.size(), room - 1) bytes and write the terminator at that position. I'll also take the text by const reference rather than copying it.

The declaration comment for TTM_GETTEXT needs updating to describe wParam. This probably needs <algorithm> for std::min, unless it is already included. Callers that pass 0 today keep working, but their text is now capped at 79 characters. The test should fetch a longer tip into a 9-byte buffer and expect exactly the first eight characters, "Zona dos", null-terminated.